The plug-in processing menu currently offers only the Repeat item. There is no way to pick a specific installed effect plug-in from it, so users cannot apply an effect they have not already run. The menu should list, after the Repeat item and a separator, every usable effect plug-in known to the plug-in table, by name. The list should be rebuilt whenever the processing menus are refreshed, so it stays current as plug-ins are added or become unusable.

Today UpdateProcessingMenus enables the audio-processing and plug-in processing menus based on ScanTracksForMenuState. It then calls NameRepeatItem on the plug-in menu if that menu exists. Nothing fills the menu with the actual plug-ins, so the table of installed effects never reaches the user. I'll build the list at refresh time from the plug-in table, using CountPlugins and PluginInfoAt. Building it once at startup would go stale when entries change.

Because the function runs on every refresh, it first has to clear whatever it appended last time. Otherwise items pile up. Everything after kRepeatPluginItem is removed, and the count is checked first so an untouched menu is left alone. Entries are skipped if they are null, lack kPluginEntryUsable, fail IsEffectPlugin, or have an empty name. The separator is appended only before the first entry that qualifies, so an empty table leaves no dangling separator. Names are added with AppendMenuItemTextLiteral, so characters that carry menu meta-meaning are shown as text. Each item's refcon stores the table index. This gives whatever handles the selection a direct lookup and avoids matching on names, which may not be unique. I'll also change the null check on the menu handle to an early return, so both NameRepeatItem and the listing are skipped when the menu is absent.

The command handler for these items still needs a look. It has to read the refcon and route it to the plug-in host, and the plug-in table header has to be included. A test should check four things. Repeated refreshes keep the item count stable. Unusable, non-effect and unnamed entries are left out. Each item's refcon matches its table index. With no qualifying plug-ins, the menu should end at the Repeat item with no separator.